When no usable application-data folder exists, the Farnoch settings code still builds paths on an empty string. The library's Farnoch.ini then goes to the root of the current drive instead of nowhere. With no folder, the code should write nothing and create no folders.

Right now LibraryFarnochPath glues "\Talvery\Pirt\config\Farnoch.ini" onto whatever GetAppDataPath returns. If that is empty, the path becomes "\Talvery\..." relative to the drive root. WriteCustomLogging then calls CreateFullPath on that folder and writes the INI there. FarnochWriteYesNo also calls WritePrivateProfileStringA directly on GetIniPath(INI_FARNOCH), which bypasses whatever WriteIniString does when the path is empty. I'll build the path with GetUserDataFolder, as the log, language and plug-in code now do. It returns empty when there is no folder, so I'll make WriteCustomLogging return before CreateFullPath if the path is empty. I'll also route FarnochWriteYesNo through WriteIniString so it follows the shared handling for an empty path.

I won't re-check GetAppDataPath by hand here. Doing it in one helper keeps the empty, relative and drive-relative answers handled the same way everywhere. The seeding test already swaps in each of those answers and checks that nothing lands at the root or in the current folder. It would probably be worth extending it to call WriteCustomLogging and check that no Talvery folder appears.